When the list view fills its visible window, it moves the record set's shared current record onto each row in turn and then back again. That churns the cached current row. It also costs a name lookup per column and per row. The list should read its rows without touching the current record, which other views rely on.

Right now Refill calls SetKeysetIndex for every visible row and then ReadCurrentRecord, which fetches values with GetFieldValue by field name. It also looks up "Selection" by name on every row. At the end it puts the position back to cur. Because CurrentRow caches a single m_row keyed by m_rowKey and the data stamp, each repaint throws away the cache for the record that is really current. It also briefly changes which record is current while other code might be looking. I want a read-only accessor on the record set, RowAt(index). It checks bounds and deleted entries the same way navigation does and fetches into a separate mutable m_peek buffer. To do that I'll split the statement work out of CurrentRow into FetchRow, so both paths run the same fetch and raise the same RecordDeleted error.

On the list side, ReadRecord(index) resolves the column field indexes and the Selection index once, caching them against the column count, and then reads values by position. It returns the selection mark, so Refill no longer needs its second try block. A deleted row still throws and lands in the existing empty-row path. Tests should pin down three things: KeysetIndex and the current values stay the same after a refill, and selection marks still show up.